The JSON and base64 helpers (Json, parseJsonObject, readString, readArray, writeJson, JsonError, base64Encode/Decode) are reached through the platform namespace, although they are plain data utilities with no tie to the OS. They should be reached through base instead, with every caller, tests included, following, so the build stays whole and platform keeps only OS-facing code.

This Wycheproof test parses the ECDSA P-256 fixture with platform::Json::parse and, per test vector, base64-encodes the hex-decoded signature with platform::base64Encode before handing it to keys.verify. Those helpers are to be reached as base::Json and base::base64Encode, so the two call sites here must follow, or the test stops compiling. Nothing else in the test changes: the algorithm check, the passed/failed/acceptable tallies and the verify logic stay as they are. I am probably keeping no platform aliases, which would hide leftover callers. I also should not sweep up genuinely OS-facing calls. The keys tool keeps platform::itemExists, readFile and writeFileAtomically, so only the JSON and base64 names move.

The other callers change in step: the fuzzer's envelope builder, the keys command and its publicEntry, the UpdateSigner tests and readSignatures. Whether this file still needs its platform include, or needs a base header instead, still needs a look. No new test is needed. This one still has to build and report the same Wycheproof results, and that pins down that base::Json::parse and base::base64Encode behave the same as before.